A wine row whose buffer capacity is zero or negative (a negative value can be left by an earlier treatment) is refused outright by the malic-acid pH search: the row is copied unchanged and no step is taken. So a malic-acid TA target below the wine's TA, with a negative buffer, shows nothing. The model itself would settle that case at its first step. Such rows should follow the model's own formulas: the forecast is computed wherever the model can finish it, and the row is left unchanged only where it cannot. Comments should also stop citing "Part" numbers of the description.

Right now `SearchpH` returns at once, marked bounded and with no step taken, whenever `!(W > 0)`. The malic-acid solver also checks `SearchEndsOnItsOwn` before searching, and its comment says the search needs a positive buffer capacity. So for a buffer of "0" or "-10" the damaged-rows test expects `searchSteps` 0 and an unchanged row. That misreads the model. With W not positive, the uptake never grows as the trial pH falls. The search is decided at its first step: either the uptake already covers the demand, or it never will. A negative amount gives a negative demand, and a negative buffer's first step can cover it. Refusing the search throws that forecast away.

I don't want to run such a search until `kMaxSearchSteps`, since that only wastes idle steps. I also don't want to keep the blanket refusal. Instead, `SearchpH` rejects only a W that is not finite. It takes one step, and when the buffer does not grow it ends there, bounded unless `u >= d`. `SearchEndsOnItsOwn` has to let a non-positive W through, and I still need to check its body for that. In the same spirit, `PrecipitationComputable` should accept any finite W other than zero, so that a negative buffer also reaches the potassium carbonate precipitation.

The test pins both outcomes. For buffer "0" and "-10" with a TA target of 7.00 (above the wine's 6.00), I expect one search step, an unchanged row and AddQuant "0.00". For buffer "-10" with a TA target of 5.00, I expect one step, a row that is not unchanged, pH "3.50" (3.4995), TA "5.00" and AddQuant "-0.8". The test name and comment change to match, and the malolactic comment drops its "Part 3.5" reference.